The CSV import still handles themes and languages as two hand-written copies of the same steps, switching on a true/false flag at every point. The other import path and the catalog editor now treat the two catalogs through one shared, catalog-keyed set of dictionary operations. CSV import should do the same, so the two importers cannot drift apart and a fix to one catalog's handling covers both. Behaviour and messages must not change. The row-level comment should also state what happens when a row is refused because memory runs out partway through.

Today the row's theme or language destination is described by a `Side` struct that carries `bool isTheme`. Every step branches on that flag. `noun()` picks "theme" or "language" by ternary. `choosePlace` checks the target index with a local `inTable` template against either `dictionary.themes` or `dictionary.languages`. `findNamed` picks `recentThemes_` or `recentLanguages_` and calls `findTheme` or `findLanguage`. `addMissing` calls `addTheme(makeThemeRecord(...))` or `addLanguage(makeLanguageRecord(...))` and bumps `themesAdded` or `languagesAdded`. Nothing is wrong in any one branch, but the pairs are kept in step only by hand.

The dictionary layer now offers catalog-keyed operations. `IndexedDictionary` has `findEntry(catalog, name)` and `addNamedEntry(catalog, name)`. There are free helpers such as `hasEntry`, and a per-catalog container indexed by the catalog. `ImportRun` and `CatalogSide` already use them. The plan for this file is to replace the flag with a `Catalog catalog` member and let each step pass it through. `choosePlace` uses `hasEntry(dictionary, side.catalog, side.target)`. `findNamed` indexes `recentNames_[side.catalog]` and calls `findEntry`. `addMissing` calls `addNamedEntry` and increments `entriesAdded(summary_, side.catalog)`, which has to return a reference into the summary. `noun()` comes from `catalogNoun`.

I could keep the flag and just call the new functions behind the same ternaries. That would still leave two spellings of every step and would not match the other importer. Making the flag the catalog value itself removes the branches entirely.

Other parts have to change with this. The class header needs its two recent-name caches merged into one per-catalog `recentNames_`, and probably a `Catalog` include. `inTable` becomes dead and should go. Once `makeThemeRecord` and `makeLanguageRecord` are no longer called here, the `store/Edits.h` include can probably go too; the build will confirm that. I still need to check that `entriesAdded` exists for `CsvImportSummary` and hands back the right counter for each catalog.

Several edge cases must come out exactly as before. User-visible text is built from `noun()`, so `catalogNoun` has to yield exactly "theme" and "language". Otherwise the refusal strings such as "No existing theme was chosen for the words." change. The target check must still refuse negative indexes and indexes at or past the table size, whether placement is `IntoExisting` or the row names nothing. The recent-name cache must stay separate per catalog, so a theme and a language with the same name never resolve to each other's index.

The memory case also needs to be written down. `addNamedEntry` returns `kNoIndex` when the add fails. If the theme was added and then the language add fails, the theme stays and is counted as added. A word the row was going to overwrite is restored in the way `IndexedDictionary::addOrOverwriteWord` describes. I'll reword the comment above `importRow` to say this and narrow "changes nothing" to rows refused for what they hold.

Tests should pin down several things. Refusal messages keep their current wording for both catalogs. `themesAdded` and `languagesAdded` each count only their own catalog. Repeated names within a run reuse the first-added index per catalog. Same-named theme and language stay distinct. An out-of-range or negative target is refused with the right noun. A failed language add after a successful theme add leaves the theme in place and counted.